In the Enter Results window, adding a meet through the new-meet form (Add New) leaves the window thinking it holds unsaved work. Closing it then asks about unsaved changes, even though the meet is already stored. Close should ask nothing after a meet is added, both the first time and every later time, because nothing typed in the window is at risk.

The new-meet form saves the meet and then puts it in the mtList, so the window's list grows to two entries. The window probably takes that list change, or the act of adding, as an edit of its own and marks itself dirty. unsavedWork() then comes back non-empty and Closit raises a question. The meet is saved by the form, not by this window, so what the window reports as unsaved work should cover only what the user typed into it. I would clear or skip the dirty mark after the form's successful Create, rather than make Close quietly drop any pending work, since that would hide real unsaved entries.

The test I want fills txMeetname, txMeetLocation and txMeetDate in the modal form and clicks Create. It checks that mtList holds two meets and that unsavedWork() is empty. It then shows the window and clicks Closit twice, checking each time that the window hides, and checks that ui.questions() is empty. Doing it twice matters, because a stale flag could come back on the second Close.